Rotating or flipping a large camera photo upright according to its orientation tag is slow, because every pixel goes through a generic per-pixel move. The upright result should come out identical for every supported bit depth, including sub-byte formats, but the per-pixel work should be cheap enough that multi-megapixel images are handled quickly.

At the moment orientUpright builds a PixelMover over the source and destination DIBs and calls mover.move(x, y, dx, dy) for each pixel after uprightPosition maps it to its destination. For a picture with millions of pixels, that per-call overhead is what costs. I suspect it comes from recomputing row addresses and dispatching on bit depth every time, but I should confirm that in PixelMover. My plan is to drop the mover from this loop. I compute each destination row pointer once into a vector sized by out.height(), and I fetch the source row once per y.

For byte-aligned formats (bits / 8 > 0) I copy the pixel with a fixed-size memcpy at dx * bytes. Sub-byte depths fall back to readRaw/writeRaw, so 1-, 4- and similar formats still work. This assumes the helpers take a bit index and bit count the way the mover probably did, which needs a quick check. The transposed xPelsPerMeter swap stays as it is. Tests should compare output against the old path for all eight orientations, for both byte-aligned and packed depths, using non-square images.